The installer probe that runs inside Wine keeps its own window, shortcut and process helpers, separate from the ones the program tests use. The two sets drift apart, and the probe's waits can hang on a window that stops answering. Its `rect` and `post` commands find windows by caption prefix, which breaks whenever the caption wording or version changes. The `run` command must reliably wait for an NSIS uninstaller, whose temporary copy does the real work, and the first start in a fresh prefix needs more time. The probe should share one driving layer with the tests and give every wait a deadline.

Today the probe pulls in three helper headers: ProcessRun.h, ShortcutReader.h and TopWindow.h. It also manages COM itself through a small CComScope around ReadShortcut, and starts the shortcut's target by hand with CreateProcessA. It finds windows with WaitForWindow on a caption prefix, "Adagiomill v" for the quote window and a user-given prefix for `rect` and `post`. Then, except for `post`, it checks them with WaitUntilPainted. `run` hands a quoted command line to RunToEnd. Meanwhile the program tests are moving to a shared Driver.h. In it, every message goes through SendMessageTimeoutA with a deadline, WindowText returns a marker instead of blocking, and dialogs are found by the #32770 class plus a caption or a control they hold. Two parallel sets of helpers is what I want to end. Driver.h is written without the test framework, so the probe can build on it directly.

I'm dropping the caption prefix in favour of a control id. The tests already dropped their "Adagiomill v1.2.0 -- " prefix, and a caption that carries the version or a module title is a poor key. A control id like IDC_QUOTE_TEXT identifies the dialog no matter what its title says. So `rect` and `post` will take a control id as a number, parsed with atoi. FindProcessDialog with process id 0 searches every process, which fits those two commands because they don't start anything. The install test and screenshot scripts that call `rect` and `post` with captions probably need updating to pass ids. That still needs a look.

A small WaitForDialog wraps WaitUntil. It finds the dialog and requires IsPainted, with a 15 s limit because the first start in a fresh prefix is slow. The close wait stays at 10 s. LaunchLink becomes LoadShellLink, then CProgramRun::Start with the quoted target and the working directory, then the dialog wait, the printed fields through ItemText, and PostCommand(IDCANCEL) with WaitForEnd. The explicit TerminateProcess and CloseHandle calls go away. I expect CProgramRun to own the handles and clean up, including killing the process on a failed path, but I should confirm its destructor does that. The COM scope should also live inside LoadShellLink now, which is worth checking.

For `run`, the case that matters is the NSIS uninstaller. It copies itself to the temporary folder and the copy does the work, so the parent ending says little. After WaitForEnd with a 60 s limit, I list ChildProcesses of the parent and wait on each with SYNCHRONIZE access, again up to 60 s. The parent's id cannot be reused meanwhile, because the run still holds its handle. That's why the child lookup happens before the run is destroyed. A child that has already exited fails OpenProcess, and I count that as ended, which is the right answer. Grandchildren are not followed, and each child gets its own 60 s rather than one shared budget.

The main function loses its braces and the separate Usage function. The usage message now describes `rect <control id>` and `post <control id> <id>`. My local PostCommand becomes PostButton so it doesn't clash with the driver's PostCommand. The header comment is rewritten to match the new arguments.

To test this, `launch` on the installed shortcut should print the caption, quote and author and exit 0 once Close ends the program. `rect` with IDC_QUOTE_TEXT should print a WxH+X+Y frame for the quote dialog. An unknown id should fail with "no such window" after the wait rather than hang. `run` on the uninstaller should return only after the uninstall has actually removed the files, which the install test can check afterwards.